The test sources for the colour helpers, and the sibling suites for framing, utilities and frame drawing, do not follow the brace and wrapping style used elsewhere. Function bodies open on their own line, one-line helpers such as the PrintTo overloads span four lines, and parameter tables pack several cases per line while neighbouring files break them differently. I want these tests laid out in the project's house style, consistently across files, so that reformatting yields no churn and reviews show only real changes. No test logic, names or expected values should change.

Today the colour test file puts the opening brace of every function on its own line. That covers TEST and TEST_P bodies as well as the tiny PrintTo overload that only streams c.Name. The INSTANTIATE_TEST_SUITE_P table for ColorToHslTable packs two THslCase entries onto some lines, so White and Black share a line, Red and Blue share another, and Lime stands alone. The closing namespace comment has two spaces before the slashes. The framing, utilities and frames tests show the same habits, and some of them wrap the instantiation macro differently, breaking straight after the open parenthesis and indenting the arguments by a fixed amount. The suites do not agree with each other, and they do not agree with the layout the rest of the code is moving to.

The cause is formatting, not behaviour. The layout I want attaches braces to the function line and lets a body that short stay on one line, which is why PrintTo collapses to a single line. When a call does not fit, each argument goes on its own line, aligned after the opening bracket. Trailing comments get a single space before them. I will probably settle these rules in the shared formatter configuration, then run the formatter over the test files, and not edit by hand. Hand edits would drift again the next time someone formats a file. I still need to check that the configuration carries those options and not only the output.

I could instead leave the tests alone and exclude them from formatting. That keeps the inconsistency, and each future touch would show a noisy diff, so I would rather reformat once. I could also keep the packed parameter tables by disabling formatting around them. But one case per line reads better as a table: each name, colour and H/S/L triple sits on a line of its own, and adding a case changes exactly one line.

The edge cases are all about not changing meaning. Every expected value has to survive verbatim: the hue, saturation and luminance numbers, the EXPECT messages like "sextant 6 behaves as sextant 0", and the case names the naming lambda returns. Test names come from those strings, so a slip there would rename tests in the list. Comments inside bodies, such as the note about luminance pushing a channel into its neighbour's byte, must stay with the code they describe. The nested for loops without braces in HslToColorExamples must keep their structure, and so must the save-and-restore of CurrentXPColorScheme in the silver scheme test.

Beyond this file, the same pass has to cover the framing test with its StateColorTable and TFramedControl overrides. The long override one-liners there get broken into multi-line bodies. It also covers the utilities test with RunningAtLeastTable, and the frames test with BorderStyleTable. Any other test or source file the formatter reaches will probably change in the same mechanical way, and I should review those too so nothing beyond whitespace slips in.

For verification, the suites should build and produce the same set of test names as before, including the parameterized names like Examples/ColorToHslTable.GivesTheScaleValues/Blue, with the same pass results. Running the formatter a second time over these files should change nothing, which shows the layout matches the configuration rather than my judgement.